The --help text of serial-tcp-bridged is pieced together from fixed, hand-wrapped fragments. Platform text arrives already broken into lines with its own indentation, so the layout is hard to keep consistent and hard to change. The help should be built and wrapped in one place, with each platform supplying only plain sentences.

Right now main prints the help by joining kUsage, kCommands, runner_os::PlatformCommandsHelp(), kOptions and runner_os::ServingHelp(). The platform functions return text that is already laid out. On one platform, PlatformCommandsHelp returns a "  reload" row with a fixed 13-column indent and a hand-placed break. ServingHelp carries a leading blank line and line breaks tuned to the current width. So the platform files depend on how main formats everything, and any change to the indent or width means editing every platform by hand. I want the platform layer to return bare sentences. ReloadSummary says what reload does, or returns "" where reload only points to another tool, and --help then leaves the row out. ServingHelp returns the serving note without leading or trailing newlines.

Main then prints RunnerHelpText(), which does the wrapping and owns the usage, command and option text that the old constants held. The header comment needs updating to describe the new contract. A test should check that with an empty ReloadSummary no reload row appears, that a non-empty one comes out as an indented, wrapped row, and that no line goes past the chosen width.